The calculate page finds its toolbar by casting the page container's parent to a ScreenStack. That ties the lookup to object ownership: a container owned by something else, or made on its own, has no toolbar. The calculate page should receive its toolbar when it is created, and may get none. These classes should also move their private members to the m_ prefix used elsewhere.

Today ScreenStack builds its PageContainer with itself as the only argument, the QObject parent. PageContainer::toolbarController() then recovers the stack with qobject_cast on parent(). The calculate page factory gets only the container, so it has to go through that cast. I want the stack handed over directly. PageContainer will take the toolbar as its first argument, and parent as a separate argument. The factory will take (tabs, toolbar), and toolbarController() goes away. ScreenStack passes `this` for both. Either pointer may be null, so factories must cope with no toolbar.

One thing needs a look. m_pageContainer is built in ScreenStack's initializer list, so the factory receives a ScreenStack that is not finished. If m_pageContainer is declared before m_title, m_detail and the others, those members do not exist yet. The page should store the pointer and not call into it during construction. Every registered factory and every caller of toolbarController() must be updated. Alongside this I rename the trailing-underscore members to m_ in ScreenStack, AlertController and PageContainer. A test should check that the factory receives the owning ScreenStack, and that a standalone PageContainer passes a null toolbar.